The command line cannot yet confine the pen to part of the X screen or pick the monitor to use, and invalid values must not start a run. Add --pen-area and --monitor, and have every bad use print exactly one line and exit with code 2.

The bad-scenario test already requires that a missing scenario file and an unknown --pointer value exit with 2, and that the unknown --pointer value is named. I am adding --pen-area for the XTest pointer and --monitor, so their failure cases belong in the same test. A pen area has to be exactly four whole numbers with a nonzero size and no negative origin, and it has to sit on the X screen. It only makes sense with --pointer xtest, so it should be rejected when given without that. I want a strict parse of the whole value, so trailing text such as "768x" fails rather than being quietly dropped.

For --monitor, an empty name with --gui must fail. A plain "--monitor HDMI-1" must also fail, probably because it needs --gui or because that monitor does not exist in the test session. I still need to settle which rule applies. The test runs each case in a loop, checks for exit code 2, and counts newlines on stderr so there is exactly one line. I need to check that std::count has its header included.